The sync protocol between leader and followers is too trusting. Any datagram that decodes can move a follower's timeline. Numbers such as rates, positions and durations are not fully range-checked. One stray or late timeline can take over. The leader's follower list has only a total cap. Test-only network faults are read from environment variables. I want the protocol to hold up against stray, damaged, replayed or absurd traffic. Deployments should optionally be able to share a secret so only those machines take part. Backward play should be corrected like forward play. The behaviour should be pinned down by unit tests.

Today the session's receive path branches on role for each message kind. A leader records any pinging sender in a map keyed by the address text, capped only by kMaxFollowers in total. It runs any command that arrives. A follower takes pongs and timelines only when they come from the configured leader address, but nothing else gates them. A single timeline with a high sequence is enough to become the new truth. The socket also carries fault injection driven by LUMENARC_SYNC_TEST_DROP and LUMENARC_SYNC_TEST_DELAY_MS. That mixes test concerns into production code. The tests tear down by unsetting those variables.

I want to tighten each of these in a small, separately testable piece, not grow the session further. Sequence ordering gets its own object. It admits a timeline as Next, Stale, Candidate or TakeOver. A lone stray, even one at INT64_MAX, stays a Candidate. Two that agree from the same session take over. A jump larger than kMaxStep, or a different session, needs confirmation. Zero and negative sequences are stale. The follower table also becomes its own type. It has a per-host limit, kMaxPerHost, and a total limit, kMaxTotal, reported as HostFull or TableFull. Entries not heard from within kForget are expired. That frees room for new ones, which a plain size check on a map cannot do.

Followers must first join and get a cookie before their commands count. So forward now refuses to send a command until a cookie has arrived, and logs that instead. Cookie and pong answers must never be larger than the join and ping they answer, and a test compares encoded sizes. Optionally, a secret file seals every datagram with a time window and a one-time check. Session start reads the file and fails with a clear reason if it cannot be used. The test expects the "16 to 4096 bytes" text for a file that is too short, and a plain failure for a missing one. The session also seeds a nonce generator from the same random device as the session id.

Decoding must refuse NaN and infinities in the duration, in both segments' positions and rates, and in command values. Rates are allowed up to ±kMaxRate inclusive and refused at the next representable double beyond. The name is allowed up to kMaxNameLength. A duration of zero means unknown and is allowed, but even the smallest negative is refused. A seek to 0 is fine and −1 is not. Unknown verbs such as "jump" are refused. requestRate clamps to the same limit when the rate is not NaN, so a local request that is not NaN never produces a message the peer would refuse.

Time arithmetic must not overflow at the ends of int64. positionAt with an INT64_MIN anchor evaluated at INT64_MAX should land at the movie's end. plausibleAt should reject anchors at either extreme, more than a few seconds ahead, or a year old. It should still accept a change made an hour ago. ClockOffset::add must reject samples that overflow or imply a two-day offset, and leave best() empty. For correction, I want backward play handled as the mirror image of forward play. The seek threshold is inclusive for trimming and seeks just past it. At rate ±2, five frames of error trim and nine seek.

The tests should pin each of these exact boundaries with nextafter where it matters. The seal test should cover several things. The wrong key fails, and flipping one bit at every seventh byte fails. A datagram older than kWindow fails, and so does one shorter than the overhead. The first true open returns the text size and a replay fails. The socket tests move to an installable lossy network and uninstall it in TearDown. The session code and the socket's address handling, which moves out of the socket file, still need a careful look.